Participants can now run on Cyclone DDS, but a writer's QoS cannot say anything to Cyclone. Users want to switch on Cyclone's batching for a writer from the XML profile (`<cyclone_writer><batching>` in `<datawriter_qos>`), much as the Fast DDS settings are set today. Batching packs several samples into one packet.

Today DDS_DataWriterQos carries the standard policies and one engine-specific member, `fastdds`, which holds the Fast DDS publish mode. Nothing describes a Cyclone writer. Now that the participant plan can pick EngineKind::Cyclone, the Cyclone engine needs somewhere to read a per-writer batching switch. I am adding a separate DDS_CycloneWriterQosPolicy with a single DDS_Boolean `batching` and a `cyclone` member next to `fastdds`. I am not folding the flag into the Fast DDS policy, because each engine keeps its own settings and ignores the other's. Whoever sets up a zeroed or default QoS should leave batching false. That needs a check wherever writer QoS defaults are filled in.

The XML reader needs a `cyclone_writer` element with a `batching` child. It should parse true, TRUE, 1, false, FALSE and 0, and reject any other text or child element with an error. The Cyclone writer creation probably needs to map this flag onto Cyclone's batching. Tests should cover parsing each accepted spelling, rejecting bad text, and the default being off.